The sleep setup and the wallpaper page load every stored word as a full row just to list books, preview a selection, or pick words to show. That row includes phonetics, examples and other detail that these screens never use, so loading a large store costs more memory and time than it needs to. The preview and the reading should carry only each word's id, text and definition. The wallpaper page should fetch the full row of just the card it is showing.

Today SleepLibrary's word source can take a batched listsOf that returns QList<QList<Word>>. Even though the provider reads only the text columns, each entry is still a whole Word with an optional id, and SleepLibrary keeps QList<Word> in m_words. The loader moves Word pointers around to avoid copies because "a word is large." The provider's getWordTextsOf, WordsRead::kept and the words() accessor are moving to a light type, WordText, which holds a plain id, the word and the definition. That is the real fix. Trimming columns inside Word would still leave a heavy struct. It would also leave the optional id, which callers have to check and default.

This test file's fake source has to follow. listsOf now returns QList<QList<WordText>>, and the held promises and the batch pairs carry that type too. I keep the fixtures written as Word, because other tests build them that way, and add a helper that turns a Word list into WordText rows. The helper drops rows that have no id, since the light read only yields stored words. The old ids() helper recorded a missing id as -1. It now reads WordText and inserts the id directly, so it no longer carries that sentinel.

The tests should still show that the batched read is issued in key order. They should show that a failing key surfaces the "disk gone" failure, and that held batches resolve later. Words repeated across keys should be deduplicated by id. Any fixture word without an id should simply never appear, rather than landing under -1.